On the Mine tab, the server's menu can arrive while a finger is still on a row. The reload inserts the server rows above the app's own, so when the finger lifts, the tap lands on a different row than the one pressed, for example not 设置. Rows should never shift under a pressed finger, and a tap should always open the row that was touched.

Right now TableViewCell only toggles its own highlight. In touchesBegan it highlights when the table allows selection. touchesEnded and touchesCancelled clear the highlight, and touchesEnded then calls cellWasTapped if the lift is inside the cell. The table's delegate never hears that a finger went down or came away, so the Mine view controller cannot hold back a reload. I'll have the cell report highlight changes to the table through a new cellHighlightChanged. The table looks up the index path and forwards it to the delegate as didHighlightRow or didUnhighlightRow.

A lift or cancel should only report an unhighlight if the cell was actually highlighted. Otherwise a touch that started while selection was disallowed would send an unhighlight with no matching highlight. On a lift, the unhighlight is reported before cellWasTapped. That is why the controller applies its pending rows on a later run-loop turn, so the tap's selection still reads the rows that were pressed. A test should check that highlight/unhighlight pairs match for both end and cancel, that the unhighlight arrives before the selection, and that rows arriving mid-press appear only after the tapped row has opened.